The relay check (read-never-written warnings and written-never-read notes for R0000..R7999) works from one flat list of every address use in every program, gathered after compiling and then walked twice. That list is large and gets built only to be filtered down to relays. Checking is being reorganised so that rows are examined in chunks right after they compile, and the relay rule should take its input from that per-chunk work. The findings must stay exactly the same, including their order and which use each one points at, whatever the threading.

Today AddRelayFindings takes a single vector of CAddressUse and makes two passes over it, skipping anything that fails IsRelay (letter 'R' and number below RELAY_BYTES). The first pass marks the bits that are read and the bits that are written in two byte maps. The second pass reports a use once per address through FirstTime: a read whose span touches no written bit, or a write whose span touches no read bit. Uses whose BitMask is zero are still marked but never reported. The cost is the flat list itself. Every contact, coil and block operand of every program goes into it, even though this rule only needs the relays.

The scan is becoming per-chunk. Each chunk's result lands in its own slot, and what the coil and relay rules need is kept in a per-chunk record that has a relays list. I want AddRelayFindings to take that vector of per-chunk records and walk chunk by chunk, then relay by relay, doing the same two passes. I considered flattening the chunks back into one vector first, but that brings back the copy this is meant to remove. I keep two passes because whether a read counts as "never written" depends on writes that can come later, in any chunk.

With the filtering moved out, IsRelay goes away here. RELAY_BYTES still sizes the four maps, so its definition has to sit somewhere both this file and the collecting side can see, probably a shared header. The relays lists are now trusted to hold only addresses below RELAY_BYTES. Nothing here checks that any more, so a stray R8000 would index past the maps. That filter at collection time needs a careful look. Finding order depends on the chunks being in program and row order, and on each relays list keeping walk order. The scan puts each chunk in its own slot, which should hold.

Tests should pin down that findings match the old behaviour on the same programs. A read in one chunk cleared by a write in a later chunk (and the reverse) must produce no finding. Only the first use of an address is reported. Whole-byte uses mark bits but are not reported. Addresses at or above R8000, and non-R letters, produce nothing. Splitting the same rows differently across chunks must give identical output.